Showing a plain warning or information message takes a long call that repeats the Ok button and icon each time. This is in the import and export code and in many other places. Every plain notice should be one short call, with no change to what the user sees.

Right now each plain notice goes through TDialogs::Message with TDialogs::Buttons::Ok and either Icon::Warning or Icon::Information spelled out. This happens in ImportDesign's refuse lambda, in the render-active branch of ExportDesign, and the same way across the export, import, load, save, poster, print and close paths. The repetition makes calls wrap over two or three lines and hides the actual text. I'll add two non-virtual helpers on TDialogs, Warn and Inform, that forward to the pure virtual Message with Ok plus the matching icon. Because Message stays the only virtual entry point for messages, test doubles that record Message calls keep working unchanged.

I'll change every Ok-only call site. YesNo prompts such as the FormCloseQuery confirmation stay on Message, since they need the Answer. Care is needed to keep each icon as it was. ImportDesign's refusal stays a warning, and the render-active export notice stays information. A test should check that a fake TDialogs receives Buttons::Ok with the right icon, title and text from Warn and from Inform.